The stat query that reports whether a name is missing, a directory or something else reads the raw name directly, so file-layer names with variables like $DIR or version parts are judged wrongly. It should resolve names the file layer's way. A process-wide view-only order-check setting is also missing.

Today get_file_stat returns -1 for a null name. Otherwise it passes the name straight to GetFileAttributesW and gives -1 on INVALID_FILE_ATTRIBUTES, 1 when the directory bit is set, and 2 for anything else. That skips the file layer entirely. A name such as $YRL_STAT_DIR\f never has its variable expanded, and a version part is not read as a version. vyn_is_directory is built on get_file_stat, so it inherits the same blind spot. I'll build a VynFile with pfa_alloc_wfile and ask it for its mode. Every failure gives -1: no handle can be made, the file does not exist (its case not kept), or the mode cannot be read. I'd rather not guess a kind for a name I can't query. The header comment needs rewording to say this.

Alongside that I'm adding a process-wide order-check int that starts at 0 and is stored and returned by its setter. Tests should pin nullptr giving -1. Through a variable-named directory they should pin a file giving 2, a trailing-backslash directory giving 1, and a missing name giving -1. They should also check that the setter echoes 1, 0 and 7.